Every time the user confirms the report options dialog with "OK", the report options file gets rewritten durably, even when nothing changed. That costs two flushes for nothing. Saving options identical to what is already stored should leave the file alone, while changed options are still written.

Right now SaveReportOptionsFile formats the options, converts them with platform::ToCp1252 and hands the bytes straight to fs.WriteAtomic under ReportOptionsFileName(base). Because each "OK" calls it, and the options are mostly unchanged, we pay for a full atomic rewrite with its two flushes every time. The fix is to compute the name and bytes once, and if fs.Exists(name) and fs.Read(name) succeeds with exactly those bytes, return Status::Ok() without writing. I compare the encoded bytes rather than parsing the stored file and comparing options, because a parsed comparison could treat a thirteen-field file or differently formatted text as equal and never upgrade it. A failed read simply falls through to the write. The header comment should say the rewrite is skipped when the bytes match.

A test should save defaults, then save them again through a FailingFileSystem set to fail at the first flush and check it never failed. Then saving changed options through it must fail, leave the old contents, and succeed on the real file system.